Looking up a text in a block of texts, the way a name is looked up in a list of names, is slower than it should be. Whenever two one-byte texts have the same length but different bytes, the comparison falls back to the general path, even for plain ASCII that only differs in letter case. Such lookups should be fast, and every result must stay exactly what it is today.

Today `compare` has a quick path for two series of unit 1 whose heads are not negative. If their lengths from the head differ, it returns 1. If `memcmp` finds them equal, it returns 0. Any other same-length pair goes to `compare_op`, which presumably folds case through a table. A find over a block of names hits that fallback on nearly every candidate, and the search side is also gaining a loop that calls `string::compare` only on texts of the wanted length. I want that remaining same-length case settled in place. I will walk the bytes and, unless the code is `op::strict_equal`, fold only `a`–`z` onto upper case by clearing one bit, so the result matches what `compare_op` would give. When folding, if a differing byte pair has either byte at 0x80 or above, I stop and fall back, since only the table knows how to fold those.

Folding just the 26 letters keeps pairs like `[` and `{` distinct, as they should be. Returning -1 or 1 from the folded bytes needs checking against `compare_op`'s ordering. Tests should cover several cases: "Abc" against "aBC" is equal but not strictly equal; a non-ASCII pair that differs only in case is still equal through the fallback; texts of different lengths are unequal; and a find in a mixed block returns the same index as before.